Turning each finished console message into a decoded result, a board update and database writes all happens in one handler. That handler holds the board and needs a separate policy object for live capture and another for replay. Because of this, decoding cannot be checked on its own, and live and replay repeat the same handling logic. I want decoding kept apart from what the session does with the result, so that live and replay share one path and differ only in where the writes go.

Today the session owns a `MessageHandler` built with the board. The live poll builds a `LivePolicy` from the meet code, the store-times flag, the delivery and the count of lanes without a heading, then calls `m_handler.Handle(piece, live)` for every piece the cutter finishes. Replay probably does the same through `ReplayPolicy`. `CurrentResult()` reads the result out of the handler, and reopening the port calls `m_handler.ForgetHeading()`. Because one object both decodes and acts through the board, its decoding cannot be exercised without those peers, and each mode needs its own policy class.

I'll replace the handler with a decoder that only turns a piece into decoded fields and remembers the last heading. The session keeps the current `AresResult` itself. A single templated step in the session decodes the piece, updates the result, keeps the count of lanes without a heading, shows the lane on the board, and hands the outcome to a callback. A callback fits here better than another policy hierarchy: live sends each write to `m_delivery`, and replay stores at once and lets a failure throw. One tricky case is that a heading must not wipe the lane text, lap text and lane time from the last lane message, so those fields carry over. Reopening the port now forgets the heading in the decoder. The constructor stops passing the board, and the two policy includes go. Tests should pin down that lane fields survive a heading, that live writes reach the delivery, that a store failure during replay is thrown, and that lanes arriving without a heading are counted.